When an image is exported through a GDAL driver, the resulting file carries no georeferencing, even though the image header already holds the map origin and cell sizes. Exports should keep that placement so other GIS tools put the image in the right spot. Separately, the documentation of the LAN reader says a wrong magic makes it fail, which should be brought in line with what the reader really does.

Today WriteGdal only creates the dataset with the given driver and writes every band, returning 1, -1 for a null driver, -2 when creation fails and -3 when a band write fails. The header's XMAP, XCELL, YMAP and YCELL are dropped, so the exported file has no position. I plan to give the dataset the geotransform (XMAP, XCELL, 0, YMAP, 0, YCELL) before the bands are written. I set it only when both cell sizes are non-zero and all four values are finite. A zero cell size or a NaN would produce a degenerate transform that is worse than none, and such images probably never had real map data. Whether YCELL is already stored with the sign GDAL expects for north-up images still needs a look.

If setting the transform fails, I return -3 rather than a new code, so callers that already handle band-write failures need no change. The ReadLan comment also has to stop listing a wrong magic as a -2 case, since the magic is not checked. Tests should cover a header with valid values that round-trips the exact transform, zero and non-finite cell sizes that leave the dataset's transform untouched, and the existing return codes staying as they are.